The platform contract tests can only arrange and inspect scratch files, attributes and registry values. They have no way to read a saved shortcut back, to answer a message box the platform layer shows, or to compare loaded resource strings with the string script the executable is built from. They also cannot yet tell where Wine departs from Windows for several more file behaviours: the archive bit, hidden and system attributes, colons in names, copying over hidden or system files, and extensionless program names.

The wanted outcome is that the same contract tests run against both the fake world and real Win32 under Wine. Where Wine behaves differently from Windows, they should skip or adjust the check instead of failing.

The test environment header today declares a scratch directory, file arrangement, attribute reading, holding files open, and one Wine-versus-Windows probe, ReadOnlyDestinationRefusesCopy. It also declares registry writes under HKEY_LOCAL_MACHINE. That is enough for plain file contracts. It is not enough for the shortcut, message box and string resource parts of the platform layer, and it is not enough for the path and attribute contracts I want to tighten. Those contracts run into known Wine quirks. For example, Wine reports every file as archived, and it creates "a:b" as an ordinary Unix name. The header comment also points at the Win32 implementation's old location, so I correct it to tests/windows/test_env_win32.cc.

For shortcuts, I add ReadShortcut, which fills a ShortcutData with target, working directory, arguments and show command. On Win32 this goes through the shell's link object. The show command is the exception: Wine's IShellLinkA::Load does not restore it, so it has to come from offset 0x3C of the file header. The fake reads its own shortcut record. The function returns false when the path is not a link, so a test can assert on that.

Message boxes need a helper. Under Wine a box needs an X display, so MessageBoxesCanBeShown lets tests skip. PressDefaultButtonOfNextBox starts a thread that finds this process's visible dialog and presses its BS_DEFPUSHBUTTON. A box without a default button gets its first button pressed, so a test never hangs; the helper also gives up after a bounded wait. DefaultButtonOfLastBox reports the default button's id, or 0. In the fake, boxes answer themselves with their default, so its press function does nothing and the last answer comes from the fake's record of boxes.

For divergences I prefer one named predicate each over scattered IsWine checks. There is one for clearing the archive attribute, one for keeping hidden and system attributes, one for refusing colons, one for refusing hidden or system copy destinations, and one for ".exe"-only lookup of extensionless names. Each is documented with the Windows behaviour and what Wine does instead. The hidden and system case is measured on a scratch file because it depends on the Unix file system, while the others are known from Wine. The fake returns true for all of them, since it models Windows.

ScriptStringTable gives tests the expected text of every string in res/strings.rc, converted to code page 932, the form LoadResourceString must return. It returns false with a reason when the script cannot be read. This needs std::map in the header. The Win32 side parses the script and converts UTF-8 to 932 strictly, rejecting lossy conversions; the fake hands back its own table. Tests should pin down that every loaded string equals the script's entry, that a saved shortcut reads back field for field, and that a box's default answer is the expected button.